The management screen tests each carry their own copies of the same small helpers. One waits for the first open dialog of a given type, and another reads the visible message bar text. In the personnel test the canned server reply also goes by the generic name `listeCevabi`, a name other test files use for quite different data. These copies drift: one waits up to 10000 ms while another uses the default. They also make every file longer than it needs to be. The personnel management tests should rely on the shared test support for these, and the fixture should be named after what it holds, with no change in what the tests check.

Today the personnel management fixture defines a template `diyalog<T>()`. It polls with `test::bekle` until `bul::hepsi<T>().value(0)` is non-null and returns that pointer, or null if the wait runs out. It also defines `mesaj()`, which returns the message bar's `metin()` when the bar is visible and an empty string otherwise. The shop, table and management-flow tests define the same `mesaj()` word for word. The shop and flow tests also define the same dialog wait, in the flow test under the name `bekle<T>()` and with a 10000 timeout. Nothing here is broken. The problem is duplication, and a quiet difference in timeout between copies that are meant to be the same thing.

For the dialog wait I want every caller to use `bul::ilk<T>()` from the finder support. The finder is already where `bul::hepsi`, `bul::dugme` and `bul::alan` live, so a "first widget of this type, waiting for it to appear" lookup belongs there more naturally than in each fixture. The other option is to move `diyalog<T>` into the shared base fixture. That would tie the lookup to test inheritance instead of keeping it next to the other finders, so I prefer the finder. `mesaj()` is different: it needs `pencere`, which the fixture owns. So it should probably come from the common base fixture rather than from `bul`. Every `EXPECT_EQ(mesaj(), ...)` call in this file stays as it is, so I have to confirm that whatever now provides `mesaj()` has exactly the same visible-or-empty behaviour.

Behaviour at the call sites has to stay identical. Each test that did `auto* d = diyalog<X>(); ASSERT_NE(d, nullptr);` keeps its null assertion, so `bul::ilk` must also return null on timeout rather than fail inside itself. One call site passes the result straight into `bul::dugme("Sil", ...)` with no assertion in between. There, a null dialog has to behave as it did before. I still need to check how `bul::dugme` treats a null parent. The flow test's 10000 timeout also needs a look. If `bul::ilk` waits less by default, the slower end-to-end flow could start flaking, so the shared helper's wait has to be long enough for that case too.

The rename of `listeCevabi` to `personelListesi` is for readability. In this file it is a function with a default catalogue argument, and `RolOnAyariIsaretleriDegistirir` calls it with a catalogue that has `gun_sonu` erased. In the shop test the same name is a constant JSON of products, and in the table test it is a list of regions. Giving each its own name (`personelListesi`, `magazaListesi`, `bolgeListesi`) makes each one say what it holds. It also avoids confusion once these tests start including a common header such as the one the shop test now uses for `png` and `resimCevabi`. Both the `SetUp` call and the override in the role-preset test need the new name.

Alongside this, the other management tests lose their copies of the same helpers. The table test keeps its own `AdDiyalogu` wait for now. The end-to-end test's `siparis` helper probably moves to a shared place as well. I should grep for any remaining uses of `diyalog<`, `bekle<` and a locally defined `mesaj` so that nothing is left calling a helper that no longer exists.

No new assertions are needed. The existing tests already pin the behaviour I must keep: dialogs found by type with their titles, field values and bodies, message bar text after delete attempts, and "Iptal" sending nothing. If they all pass unchanged after the switch, the shared helpers match what the local ones did. A flaky run in the flow test would point at the timeout difference.